The file lister reports a symbolic link whose target cannot be reached, such as a dangling link or a loop of links, as a "CFileLister::list: Error stat …" message on stderr and leaves it out of the listing. The user never sees such a link, so cannot select or delete it from the panel. Such links should be listed as ordinary files, sized as the link itself (the length of its text), with no error printed. Links that resolve should still be followed as they are today.

Today the lister stats each entry, following links, so a link to a directory counts as a directory and a link to a file gets the target's size. When that stat fails, as for a link to "nowhere", it prints the "Error stat" line and skips the entry. A loop of two links fails the same way. The entry exists on disk but the panel hides it, so it cannot be cleaned up. That matters for the commander, where a link to nothing should show and be deletable.

I keep following links first and fall back only on failure: when stat fails, I lstat the entry, and if that works I record it as a file with the link's own size, which for a symlink is the length of the text it points to. Using lstat for everything would be simpler but would stop treating a link to a directory as a directory and would break the target-size rule for links to files, which the test still checks. For an entry that vanishes between reading the directory and the lstat, the fallback also fails. Whether it should still be skipped with the message there needs a look; I would leave that path as it is.

The test builds a dangling link to an absolute path plus loop1 and loop2 pointing at each other. The expected order is directories first, then files sorted: dangling, data, linkfile, loop1, loop2. The dangling entry must have the size of the "nowhere" path string. The link to data must keep size 5. loop1 must also be 5, the length of "loop2". Captured stderr must be empty.